The percentile-level ("Ln") chooser only works in the saved-file window. That window installs the chooser, places it, and gives it an "Ln" toolbar button. The window showing a set freshly downloaded from the meter has no Ln button and cannot take the chooser. Its toolbar has only Save and Export CSV, and it offers no survey. Users should be able to pick percentile levels and open the survey on downloaded data as they can on saved files. In both windows, the chooser should hide whenever another toolbar action is used.

Right now SavedFileWindow owns all of the chooser handling. It keeps the chooser_ pointer and the lnTool_ action. installResolutionChooser() reparents the chooser into clientArea(), names it "PicResolution" if it has no name, and places it with TwipScale at left 0, top 480, 1935 by 1695 twips. It then hides it and enables the Ln button. toggleChooser() shows or hides the chooser and raises it when shown, and hideChooser() runs before the other toolbar actions. None of this depends on anything specific to saved files. It depends only on the client area and the toolbar, and both of those belong to RecordListWindow.

I'm moving the pointer, the Ln action, hideChooser() and installResolutionChooser() up into RecordListWindow, so both subclasses get them. Subclasses add the button with a protected addLnTool(), which creates it disabled. Copying the code into DownloadedSetWindow would duplicate the twip placement and the toggle logic, so I'm not doing that. In the base class I'm replacing the hard-coded 480 with layout_.gridTopTwips. That matters because the downloaded-set window's grids start at 1080, not 480. The chooser should sit at the top of each window's own grids.

In this file, buildToolbar() calls addLnTool() and no longer disables lnTool_ itself. The TwipScale include, the three methods and the member declarations come out. Callers of installResolutionChooser() and lnTool() should keep working through the base class, but that needs a check. On the DownloadedSetWindow side, the toolbar grows, so the button constants move. Save, Plot and the new Survey each hide the chooser first.

Tests should check several things. Ln starts disabled and becomes enabled after a chooser is installed. The chooser lands at the grid top of each window. Toggling shows and raises the chooser, and the other actions hide it. A chooser deleted through the QPointer must not crash the toggle.